The fake plugin host used by the builtin plugin tests has no idea which folder a test's batch is rooted at. Plugins that confine their file work to the batch root therefore can't be exercised faithfully. The host should be told the test's root explicitly, so each test pins down its own folder.

Today every test builds its host as TFakeHost(plugin, properties) and hands it only paths under Root. Whatever folder the host reports to the plugin as the batch root is probably fixed and has nothing to do with the test's own temporary Root. The ZipCompress test shows the same gap: it builds TZipArchive from PluginExeRootBatchFolder(). That breaks the tests that check links and pipes are reported and never followed, as here with p.png, l.png, pipe.png and g.bmp against outside files. Their checks only mean something if the plugin measures "below the root" against the test's own Root.

I'll make the root the first constructor argument and pass Root at every construction site, including temporaries like TFakeHost(Root, *Optimizer, {}). I'm choosing this over having the host guess the root from the first worked path, because that guess would be wrong for tests that work on subfolders. The zip test should hold its root through TkqSealedFolder::Hold(Root, TkqFolderIdentity()) rather than the exe-wide folder. Every other file that constructs TFakeHost has to change too. The existing expectations should stay exactly as they are: the victim file stays "keep", and the reports about links name the same paths.